The command-line tool cannot fetch a meter's event log today. The only way to get one is the program's logger panel, which makes unattended or scripted collection impossible. I want a command that downloads the event log over the same link options the other commands take. It should take either the newest N records or a from/to time window. It should write the result the way the program exports it, as an .xlsx workbook or a .csv file. It should be listed in the usage text and have its own help page.

The CLI dispatches through the kCommands table, and per-command help comes from kCommandHelp. Neither table has an entry for the event log, although `reset events` can already clear that log. The download and export logic the logger panel uses probably lives in the link layer (descarga_eventos, exportar_eventos). I don't want to grow this already long file with argument parsing, signal handling and export choices. I'll put the command in its own unit, tools/cli_events, exposing cmd_events and the kEventsHelp text.

That unit still needs this file's helpers: usage_error, open_and_identify, exit_for and progress. I won't reach back into this file from the new unit, and I won't duplicate the helpers. I'll pass them in as a small CliTool bundle through a thin run_events adapter that matches the Command signature. Here I then only add the include, the adapter, the help entry, the dispatch entry and a usage line. The usage line spells out the form `events [--last N | --from ... --to ...] -o FILE.xlsx|FILE.csv`.

The edge cases mostly live in the new unit. --from and --to must come together and cannot be mixed with --last. The output extension decides the format. An existing file is never overwritten. Ctrl-C writes the rows fetched so far and exits 1.

Tests should pin down several things. `events` should show up in the top-level usage, and `help events` should print kEventsHelp. Bad argument combinations should go through usage_error. A refused existing file should give the file exit status, distinct from the link's statuses, which exit_for maps as the other commands do.